The logon dialog class is still called TLoginForm, a leftover from older naming. The rest of the code has moved to descriptive names: DataModule, receiveSeries, series() and items(). The header already comments the class as "User Logon", and its source file is shell/logon_dialog. The class should be renamed to LogonDialog so the type name matches its file and purpose. Its tests should keep building against the new name, and their formatting should match the project's current style so the tree stays uniformly formatted.

The logon dialog tests build the dialog with `TLoginForm form(prompter);` in two places. One is the typed-ID filtering test, `typedIdIsFilteredAndEnablesLogon`. The other is the Enter/Escape test, `enterAndEscapeCloseTheDialog`. The class itself is being renamed to `LogonDialog` in the header and in `shell/logon_dialog`, so these tests stop compiling unless they follow. The constructor signature stays the same: a `Prompter&` and an optional parent. So the only edit at the call sites is the type name, and `userIdBox()`, `setResult` and `show` keep working as before.

I am renaming outright rather than leaving a `TLoginForm` alias. The sibling renames, such as `TDM1` to `DataModule` and `ReceiveSeries` to `receiveSeries`, drop the old names too, and an alias would only keep the stale name alive. Other places that still create `TLoginForm` probably exist, for example wherever the shell shows the logon. Those need a look in the same pass.

The same pass applies the formatter across the tests. In the data table of `typedIdIsFilteredAndEnablesLogon_data`, each row now breaks between the typed and shown strings. This is layout only. The row names and their values stay as they are: "a" shows "A" with logon false, "abcdefghij" is cut to "ABCDEFGH", backspace leaves "A", and empty stays empty. The tests should keep pinning exactly those behaviours, the filtering plus the logon enablement, against the renamed class. That shows the rename and the reformat change no behaviour.